The coordinate search, asearch, always scores probes with the weighted sum of squares over a row count. It cannot be pointed at any other objective. I want it to take its objective from the caller, like the golden and random searches do. Then the model fit chooses the weighting, and the search can run on other objectives.

Right now asearch takes a row count and calls weighted_sum_of_squares(x, rows) directly for every probe. That ties it to the model's data and to one weighting. The golden search and dorunrun already take an Objective&, so asearch is the odd one out. My plan is to give it an Objective& as its first parameter and drop rows. Each probe then evaluates through objective.value(x). The probe scheme, the abounds clamp, the best-so-far update and the evaluation count stay the same. The objective.h include then belongs in the header rather than the source.

In init_estimates, the fit builds its own ModelSumOfSquares from a3.weight_mode for the golden and random searches. It builds a second one for asearch with mode 2 kept and everything else mapped to 0. The header comment should record that relative weighting counts as 0 here. init_estimates then no longer needs an Objective parameter, and its callers probably need updating. A test should run asearch on a test problem and check two things: the returned value equals the objective at p, and the evaluation count matches 121 per parameter.